When VNAV descends under the descent path, it is supposed to ease the rate and come back up to the path before reaching the band where it levels off. Coming out of the turns after a hold, at about 2,300 to 3,000 ft/min, the aircraft still sinks through to that band and levels. The descent should instead rejoin the path promptly, without the level-off.

Today, in descent_vertical_speed, when a descent is being sent and the path distance is valid, "under" is the distance below the path minus half of kBelowPathBandFt. Each foot beyond that takes kUnderPathFpmPerFt (4 fpm) off vnav_required_vs, clamped at zero. That gain is weak and it only starts halfway to the band. In a turn the path altitude stays put while its closing is still being weighed, so the aircraft keeps descending under it. At 2,300 to 3,000 ft/min the small correction cannot stop the sink before the aircraft reaches the band, and it levels.

I want the correction to start near the path and to act within a few seconds, not half a minute. So I am adding a small fixed free margin, kUnderPathFreeFt at 20 ft, in place of the half band, and raising the gain to 16 fpm per foot. I considered keeping the half-band start and only raising the gain, but the aircraft would still lose that half band before any correction. The 20 ft margin keeps small altitude jitter from moving the rate. The existing max(0, ...) clamp still keeps the commanded rate from turning into a climb, and the guard conditions stay the same. A test should descend out of a hold turn at about 3,000 ft/min with the path held still, and check that it never reaches the band. It should also check that nothing changes within 20 ft below the path, and that vnav_required_vs never goes below zero.